The busy pointer is not reliably handled around the instrument properties work. It should show while instrument data is read or stored, never sit over a question or message box that waits for the user, and always be gone once the work ends, early exits included. The tests should guard this so a leftover or misplaced busy pointer cannot slip back in.

Today the instrument properties tests answer message boxes through `Answers` and input boxes through `InputBoxes`, but nothing checks the application override cursor. A busy pointer left active while a question is up, or left on the cursor stack after the work, would pass unnoticed. I hook the `whileShown` callback that the box helpers offer, which the repository window test uses the same way. Whenever a message box is shown through `Answers` and `QGuiApplication::overrideCursor()` is non-null, I set a member flag, which `init()` resets. In `cleanup()` I verify that the flag is still false and that no override cursor remains. I record a flag rather than calling QVERIFY inside the lambda, because a failing QVERIFY there would only return from the lambda, probably in the middle of the code under test, instead of failing cleanly. Checking `overrideCursor()` for null also catches nested overrides, since any entry on the stack makes it non-null.

The cleanup check also pins down leaks on refusal paths, such as the case where OK leaves a node with an instrument numbered below 1. I correct the comment in the encoding loop. Such an instrument is refused whatever the encoding, so those files show nothing, and the comment should no longer say only that the data is not stored. The product code that sets and restores the cursor probably needs its own look so the busy pointer is dropped before any box opens.